Computing a DAG node's bounding box in MFnDagNode has a hardcoded special case for meshes. It reaches into MeshNode by type and pulls in the mesh module and the central Host header. Any new built-in shape would need another special case there. The bounds code should instead ask any host shape for its box through one common path.

Right now objectBox in the DAG function set checks hasFn(MFn::kMesh). It const_casts the NodeImpl to get a shared_ptr and calls the static MeshNode::objectBoundingBox(node). Locators already go through a virtual on their user object, so meshes are the odd one out. The fix is to make MeshNode derive from the HostShape base in dag/DagNode.h. Its box becomes a const override that finds its own NodeImpl via nodeOf(thisMObject()) and returns geometry(...)->boundingBox(). objectBox then does a dynamic_cast to HostShape on node.user, the same way it handles locators. That drops the const_cast and the mesh include.

At the same time I'm moving these files off core/Host.h. They get the registry and graph through nodeTypeRegistry() and sceneGraph(), with dg/NodeImpl.h and dg/NodeTypeRegistry.h included where needed. Other files that use host().nodeTypes or host().graph need the same change. The HostShape check comes before the locator check, so a class that is both would use the shape path; I should confirm no such class exists. A test should check that a mesh under a transform still gives the transform a box matching the mesh geometry.